When the report is previewed, the driver saves every page of the preview as a separate PNG file. That is more than is needed. What is wanted is the preview's first page, captured whole as one PNG, so the output stays small and predictable for checking the rendered report.

Right now the driver's header comment says the preview's pages are saved as PNG files before the preview is closed. So every page in the preview window gets captured. For a long report that means many images, and checking or comparing the result gets awkward. The first page normally shows the header, the company, the period and the rancher, which is enough to confirm the report rendered. I will capture only that page, and capture all of it instead of just the part visible in the window, which may be cut off.

The rest of the flow stays as it is: the export dialog is filled and saved, printing goes to the named output file, and message boxes get the same answers. The preview handling code elsewhere in this file has to match the comment. That still needs a look, and so does any naming of the output file. A test should check that exactly one PNG is produced and that it holds the full first page.